The sample commands (the Samples menu entries and Build's Previous/Next Sample) still depend on the old command-ID framework. They decode resource IDs inside one handler and open a fresh window through a document template. The document is becoming a plain Qt object that the application tracks, so that path no longer fits. Choosing a sample and stepping through samples should keep working exactly as before. Previous and Next still build at once. A menu choice builds only when Auto Build is on. A modified, saved or building document is never replaced and gets a new window instead.

Today OnSample takes a UINT command id and sorts out three meanings from it. ID_BUILD_PREV_SAMPLE and ID_BUILD_NEXT_SAMPLE move g_nSampleIndex within 0 to count-1 after clamping it to count-1. Any other id is turned into a catalog entry by subtracting ID_SAMPLES_FIRSTSAMPLE. Whether to build is decided by comparing the id with ID_SAMPLES_FIRSTSAMPLE, which only works because the navigation ids happen to sort below it. When the current document is modified, has a path, or is building, it asks its CDocTemplate to open an empty document. OnUpdateSampleNav enables the two navigation commands through CCmdUI, and LoadFirstSample fakes a menu id to reach all of this.

The document no longer derives from CScintillaDoc and no longer maps commands in its constructor. It registers itself with CFractalApp, so none of the resource-id plumbing fits anymore. I would split the entry points by meaning. OnSampleStep(int step) handles Previous/Next: it clamps and moves the index, then always builds. OnSample(int entry) takes a catalog entry, records its ordinal, and builds only under g_bAutoBuild. Both hand off to a shared SampleChosen(entry, build), which picks the target document and loads the text. The build decision then becomes an explicit argument and stops relying on id ordering. LoadFirstSample can pass SampleCatalog::EntryOfSample(0) directly. I could have kept one function with a mode enum, but two callers with different index rules read more clearly as two functions.

To get a new document I ask TheApp() for OpenNewDocument and give up if either the app or the result is null, as the old code gave up on a null template result. One ordering shift is worth noting. The index is now updated before the target is found, whereas before it was updated after. So if no new document can be opened, g_nSampleIndex has still moved. I should decide whether that matters or whether the index update belongs after a successful open. The clamp to count-1 stays, so an index left stale by a shorter catalog is still handled. Stepping at either end still leaves the index in place and rebuilds the same sample.

OnUpdateSampleNav has nothing to attach to without CCmdUI. Enabling Previous only above index 0, Next only below count-1, and neither while building now has to live wherever the main window refreshes its actions. That is probably in response to the document's stateChanged signal, and it still needs a look. The menu and toolbar wiring in the main frame must call OnSampleStep(-1/+1) and OnSample(entry) instead of the old ids. Every other caller of OnSample that passed a UINT id needs checking too.

A test should pin down four things. Next at the last sample and Previous at the first leave the index unchanged but still build. A menu choice with Auto Build off loads the text and sets the title without building, and with it on it builds. A modified document, or one with a path, gets a new document while the original stays untouched. LoadFirstSample loads sample 0 and sets the index to its ordinal.